When a serial device is opened by its full path, for example a pty slave such as /dev/pts/N, the line reports a shortened name. Asking to open the same path again does not recognise the port as already open, so it gets closed and reopened. The line should report, and match on, the exact name it was opened with.

Today `open()` decides whether the requested port is the one already open by comparing it with `m_port->portName()`, or with that name after prepending a slash. `portName()` also returns `QSerialPort`'s name. `QSerialPort` shortens device paths, so a path like `/dev/pts/3` comes back in a form that neither comparison matches. The result is that a second `open()` with the same path closes and reopens the line, and callers get a name back that differs from the one they passed in. Adding more string patches to rebuild the full path would only be guesswork about how `QSerialPort` shortens names.

So I'll store the name exactly as given to `open()` in a new member, set it only once the open has fully succeeded, and use it for both the already-open check and `portName()`. `portName()` still returns an empty string when the port is closed. The header needs the member. A pty test should check two things: probing the already-open slave path returns Opened, and `portName()` equals that full path.